The seed generator still spells the UTF-8 encoding constant as `util::UnicodeString_common::UTF8`. The rest of the project is moving to the `kUtf8` style for constants, and accessors are being renamed in the same way. This file should follow so it keeps building with the renamed names.

Right now this program builds wire-message seeds. In two places it calls `CITypesFactory::createString` with `util::UnicodeString_common::UTF8`. One is the "/a/b.png" path put into the request's string array. The other is the "2.0.1" string in the version reply. Across the project, constants are being renamed to the k-prefixed camel-case form, for example `FORMAT_DEFAULT` to `kFormatDefault`. Singleton accessors are also moving from `instance()` to `getInstance()`. Once the old `UTF8` spelling goes away, this file will stop compiling. So it has to be updated in step, not kept on some alias.

The fix is a pure rename at the two call sites. The encoding value and the produced bytes should stay the same, so the seeds written to fuzz_wire keep their content. I still need to check the rest of this file for other old-style names, such as a singleton accessor. I also need to check whether the test helpers and fixtures that build strings the same way are renamed too. Tests only need to show the project still builds and the existing tests pass. The seed output should be unchanged.